The configuration model keeps every name and event text as UTF-16 strings. The rest of our code, which consumes these names, works with wide strings, so each hand-off needs a conversion. The model should store and read these texts as wide strings, with XML reading and writing behaving as before.

Right now DeviceNames points at its name members through a member-pointer alias to std::u16string. parseXml fills each field from the element text via readU16Text, which calls QString::toStdU16String. Section and EventTable work the same way. Their built-in defaults are char16_t literals, and defaultText and eventTableName return u16string. Storage and the shared helpers are tied together by type, so I can't change DeviceNames alone. The NameField alias, the helpers toQString, writeText and the reader, and every member and default literal have to move to std::wstring together.

I'll switch to fromStdWString and toStdWString rather than keep u16string internally and convert at the edges, because conversion at the edges is the friction we want gone. The Cyrillic defaults become L"" literals with the same \u escapes. wchar_t is 16 bits on Windows and 32 bits elsewhere, and the Qt conversions handle both widths. The DeviceNames member declarations, and any other user of these strings, still need checking. A test should round-trip a config through parseXml and the writer with Cyrillic names, and check that defaultText returns the expected text for each event.